Tests that use the temporary settings directory still leave the audit trail writing to its default location under the user's real state directory. Running the test suite therefore records entries into the developer's own audit history. Each test's audit output should stay inside its temporary directory and be cleaned up with it.

Today ScopedSettingsDir creates a temp directory, points profile::SetStoreDirectory at it, and on destruction resets the store directory and removes the tree. That covers the profile store. The audit trail, though, probably finds its default location through XDG_STATE_HOME rather than through the store directory, so it still resolves to the user's real state dir. I could give the audit code its own override setter like SetStoreDirectory. Redirecting the environment variable is less invasive and also catches any other consumer of XDG_STATE_HOME. The neighbouring XDG_CONFIG_HOME helper suggests the same approach is already used there.

I set XDG_STATE_HOME to m_path in the constructor. I need to restore it exactly. If it was previously set, I put the old value back. If it was absent, I unset it rather than leaving an empty string. That means storing the old value as a std::optional<std::string> member in the header. The restore has to happen before RemoveTree, so nothing points at a deleted path. A test should check that an audit record written during the scope lands under the temp dir, and that the variable's prior state, set or unset, is restored afterwards.